The test helpers that scroll a control into view by turning the mouse wheel exist as near-identical copies in several test fixtures. The same is true of the failure-message helper that names a control. Each copy can drift from the others. I want one shared version in the common program-window test base, with every test using it, so the behaviour and messages match everywhere.

This fixture's scrollTo walks up from the control to find its QScrollArea. It asserts that the area exists, then sends up to 40 synthetic wheel events to the viewport. The direction depends on whether the control sits below the top, and it stops once the control's rectangle lies inside the viewport rect. Another fixture has a copy of the loop that quietly returns when there is no scroll area. Two test files also carry their own describe.

I'm moving the lookup and the wheel loop into ProgramWindowTest as scrollAreaOf and scrollIntoSight. The shared version returns when no area is found, which suits controls on pages that don't scroll. This fixture expects the control to be in a scroll area, so scrollTo keeps that as an explicit ASSERT_NE on scrollAreaOf and then delegates to the shared helper.

One catch is that ASSERT_* inside a void helper only returns from that helper. A test that relies on the in-sight assertion should probably check HasFatalFailure afterwards, or use the ASSERT_NO_FATAL_FAILURE wrapper. The other fixture's call sites switch to scrollIntoSight.

describe also moves into the shared namespace. It keeps the null case and the parent name for unnamed controls, so the per-file copies can go.